Every game frame enlarges the small view into the window's full-size drawing, even when nothing is shown over the view and the screen only needs the small view. That enlargement is wasted work on most frames. On the web build, converting and copying the whole window is a large share of a timedemo's time. The window should hand the screen only the view and leave the enlarging to the screen. Anything that later needs the drawing, such as a box, the map, a screenshot, the options, or printing, must still find the view doubled there, exactly as if each frame had drawn it.

Today the drawing object holds one surface, and Drawing() returns it directly. So the game has to enlarge the view into it every frame. PresentScaled then asks ScalesToFill against that full drawing to decide whether the part alone can go to the screen. The scripted window checks every eighth row of the drawing against the picture. The web and SDL windows also read Drawing() only for its size. All of that assumes the enlargement has already happened.

I want the window to be able to accept the small view instead, and to enlarge it lazily. KeepView copies the top-left width by height of the picture into a private view and marks it kept. It only does this if the part scales to fill the drawing and the drawing's width is exactly width times factor; otherwise it returns false and keeps nothing. Drawing() and the other readers settle first. The same goes for SetPicture, Print and Compose: they StretchBlt the kept view into the surface before using it. This keeps every existing reader correct without hunting them all down. Because the const Drawing() must settle too, the surface and the flag become mutable, which is honest because the settled result is what the drawing would have been anyway. Clear drops a kept view unseen. Width() and Height() let SDL and web callers size things without forcing a settle. ViewKept() lets PresentScaled skip ScalesToFill, and lets the scripted window skip its row check.

DrawingWindow::KeepView only accepts the view while it goes to the screen alone, that is on screen, showable and not covered. Otherwise this present composes the drawing and the view would be settled immediately anyway. A test should pin down that after a kept frame, M or C finds the drawing equal to the view doubled, a box finds the view doubled with the box, or a cleared window for S.